Waits can run on different clocks. A virtual clock's own time starts at zero, so times that are kept across a change of clock, such as when an IGMP membership was last reported, jump or run backwards. They need a single time line that keeps going when one clock replaces another and when the earlier clock comes back.

Today WaitClock::install only swaps the installed pointer. Anything that reads current().now() sees each clock's own time, and each new VirtualWaitClock starts that time at zero. The membership record is about to stamp LastReport and IGMPv1 report times, and it has to judge time-outs across those times, so it needs a time that stays continuous. Converting every caller to an offset is error-prone. I would rather have one static timeLine that does it. At install it saves where the line stands, and at its first reading after that it sets the offset from the new clock's own time. The offset waits for that first reading because a clock may be installed before it can be read.

The test should pin down three things. A nested second clock continues the line at 5000ms rather than going back to zero. Waiting 2000ms on it moves the line on to 7000ms. When the first clock is restored, its own now() is still 5000ms while the line stays at 7000ms, and a further 1000ms wait brings the line to 8000ms.